The remote-path checks that the changing operations depend on have no table coverage: deciding whether a path names a source member, normalising what the user types, and refusing to modify the IFS root. A stray backslash, blank or Unicode space could turn into a root delete or rename without any test noticing. I want these behaviours added to the existing path case table, so their exact outcomes are fixed. That includes the refusal message for the root and the way the changing operations combine normalisation with the root check, so later changes cannot quietly alter them.

The test is table driven. Each `PathCase` pairs an `Op` with an input and an expected string, and `outcome` turns one call into that string. It covers `QsysMemberPath::parse`, `QsysFilePath::parse`, `object_path_from_display` and `resolve_remote_path`. The three helpers I care about now are `is_source_member_path`, `normalize_remote_path` and `ensure_not_root`. They are not in the table, so the path a delete or rename finally acts on has no pinned behaviour. I include the header that declares them and add an `Op` value for each.

I also add a fourth value, `modify`. The root check alone gives the wrong picture. `ensure_not_root("//")` passes because it compares the raw string. What guards the user is the normalised input fed into the check, which is probably how the changing operations call it. `modify` runs exactly that composition, so "\\", " / ", "//" and "" must all produce the refusal, and "/a/" must give "ok". Keeping `not_root` as its own op on raw input shows the check itself is a literal comparison. Anyone who drops the normalisation step from the `modify` case then loses the `modify` rows. For results I print "true"/"false" for the predicate and "ok" or the error's `text()` for the checks. The refusal text lives in one constant, kRootRefused, so the rows stay short and the message is fixed in one place.

For normalisation I pin down what it does and what it deliberately leaves alone. Empty or whitespace-only input becomes "/". Backslashes become slashes. A leading slash is added, trailing slashes are removed, and "//" collapses to "/". Inner double slashes and "." or ".." segments pass through untouched, since this is not a path resolver and should not act like one. Trimming must cover Unicode white space across UTF-8 lengths: U+00A0, U+0085, U+2029 and U+3000. An inner ASCII space must stay.

The risky edges are the characters that look blank but are not white space. Zero-width space and the Mongolian vowel separator must survive. So must an overlong two-byte encoding of a blank, a cut-off lead byte at the end, and a stray continuation byte after a real space. The last case matters because a careless trimmer might strip the space and then choke on, or drop, the continuation byte. It must leave "/x \x80" whole.

For `is_source_member_path` the rows fix the matching rules. The /QSYS.LIB/ prefix and .MBR suffix match case-insensitively. Any other suffix is false, and so is a trailing slash after .MBR. A path outside QSYS.LIB is false. So is "/QSYS.LIB.MBR", where the prefix and suffix would overlap without a separator, and so is the bare prefix. A backslash form is also false, which records that the predicate expects input that is already normalised.

`op_name` indexes a fixed array by the enum's value, so the array has to grow in the same order as the four new enumerators. Otherwise the failure labels would be wrong or read out of bounds. The `outcome` switch also needs a case for each, or it falls through to the empty return and every new row fails. Nothing else in the table changes. The existing member, file, object and resolve rows stay as they are.